Drawing a large JPEG that has not been decoded yet, reduced into a whole new bitmap (a thumbnail or a fit-to-size copy), first decodes the full picture into memory and only then scales it down. With big photos this means a large memory peak for a small result. Any red-eye, colour-balance or brightness-contrast edits made beforehand also force or wait on that full decode. The reduced draw should avoid holding the full picture, with or without such edits. Its output must be exactly what decoding first gives, and the source must still show its edits afterwards.

Today zvDrawImageRectI always calls EnsureDecoded on the source, resamples the full source->pixels with Resample, and then either replaces the target's pixels (when the draw covers the whole target) or paints the result at (x, y). zvBitmapApplyEffect also decodes up front. For red-eye it asks EnsureDecoded to flush pending tables, because red-eye edits the pixels at once. So any red-eye, and any draw at all, brings the full decoded JPEG into memory. The point-effect tables already wait in lut/lutPending, but red-eye does not.

I want a second route for the common case. The draw covers the whole target, the source is a different, still undecoded JPEG, and the size is a real reduction. On that route I decode rows one at a time at the source's DCT scale and keep only the ring of rows the filter can reach at once. Each row gets the pending edits as it arrives, and the rows feed straight into the resampler. That work lives next to EnsureDecoded as DrawReducedFromFile. In this file I split the existing body into Place, which puts a finished picture into the target, and DrawDecoded, the old decode-then-resample path. The public function tries the row route first and falls back to DrawDecoded when it declines. I keep the low-quality mode on the old path. The row resampler is a filtered one, so the cheap mode probably does not match it exactly. A draw onto itself (target == source) also stays on the old path.

For the edits to apply per row, they must not force a decode. So zvBitmapApplyEffect asks DefersEffects whether the bitmap is an undecoded, not-failed JPEG. If it is, red-eye areas go to a new pendingRedEye queue through QueueRedEye. Order matters here. EnsureDecoded applies queued red-eye first and then the table, matching the order the calls were made. So if a table is already pending, a later red-eye cannot be queued behind it. QueueRedEye refuses, and the code decodes and applies the red-eye directly, as before. It also refuses if another thread decoded in the meantime. EnsureDecoded now drains pendingRedEye after decoding and applies the table when flush is set.

Edge cases. If the file changed since it was opened, its rows no longer match the width and height the bitmap reports, so I decline and let the normal decode keep the old size. Red-eye areas can lie partly outside the picture, so per row I clamp left and right to the width and test the row against top and bottom. The source stays undecoded after the row route, and its pending edits stay queued. A later decode of the source still shows them. I copy the queue, tables, path and scale under decodeGuard and release the lock before the slow work.

Place has to clear the target's own pendingRedEye when it replaces the target's pixels wholesale. Otherwise red-eye queued on an undecoded target would hit the new picture. It already resets lutPending and failed for the same reason. The header needs the new declarations, plus JpegRows, ResampleRows, ResampleTaps and the row forms of red-eye and the table.

The test should write a JPEG, both baseline and progressive, with and without reduced decode. It should apply two red-eyes, one reaching past the corner, then colour balance and brightness-contrast, and draw reduced into a new bitmap. It must compare that pixel for pixel against the same steps done after forcing a decode. It should also check that the source's own pixels still carry the edits afterwards.